When a pedal's boot loader answers the probe handshake more slowly than the probe interval, the device-check loop has already sent further probes by the time the first answer identifies the pedal. The answers to those extra probes still arrive after the pedal is handed to the update, where they can pass for replies to update commands. Updates against a slow-answering pedal should succeed as reliably as against a prompt one, so no leftover handshake answer is mistaken for an update reply.

Today checkUSBDevice writes the start and query frames, sleeps for probeInterval, and returns 1 the moment identified_ turns true. It checks identified_ both before probing and after the sleep. Only the attempts counter tracks how many probes went out, and nothing tracks how long the pedal took to answer. If the reply is slower than the interval, several probe pairs are in flight when identification happens. Their answers land in the RX buffer after the update has started reading it. The update may then treat them as replies, for example to an erase whose reply shares the handshake reply's command.

I will record when probing of the current device started and when the last probe went out, restarting the start time whenever currentDevice() changes, so probes sent to an earlier device are not counted. inputReport will stamp identifiedAt_ as an atomic steady_clock time point when it identifies the device. On identification, a helper waits until the last probe time plus twice the observed latency (identifiedAt_ minus firstProbe) and only then returns 1. The allowance is doubled because the late answers can come as late again as the first one did. The late answers are let in while nobody is reading yet. If only one probe was sent, lastProbe equals firstProbe and there is no wait. I prefer measuring the latency over a fixed drain delay, because a fixed delay either slows every update or is too short for a slow pedal.

The test should run the normal update against a boot loader that answers at once, one that delays every reply by 80 ms, and one whose erase reply has the handshake reply's command. All three must complete the update. The virtual boot loader therefore needs a reply delay that holds each answer until its due time.